The chart helpers that fill in axis numbers, axis titles and the pump description quietly do nothing when a control they expect on the main window is missing or is of a different kind. A renamed or mistyped control then only shows up as a blank label or an empty description, with no error. The tank helpers and preference loading already let the main window's control lookup report such problems. These chart helpers should do the same: a missing or wrongly typed control should be reported loudly, and the code should be simpler to read.

Today every helper in ChartControls guards its lookups. clearArray and placeArray return early when w.controlArray(name) gives nothing. setAxisTitles only sets the "stNetDisch" text and the "cvTDH" backdrop when window.control<T> returns a non-null pointer. setPumpDescriptions fetches "efPumpDesc" as a plain QWidget and then tries QPlainTextEdit, QTextEdit and QLineEdit in turn, silently skipping anything else. So the code swallows two kinds of fault, a control that is not there and a control of an unexpected type. Both are bugs in the form, and the user only ever sees a blank.

wMain::control<T> is documented, next to the tank helpers, to throw when a control is missing or is not a T. Prefs_Load already relies on that for rbPressurized, and the tank helpers are moving to it too. I want to use the same contract here, not add new checks that throw their own errors. I will drop the null guards and dereference the results directly. For the pump description I will ask for a QTextEdit, which is the type the file already includes, and compare with toPlainText before calling setPlainText. The QPlainTextEdit and QLineEdit branches go away, along with their includes. I still need to confirm that efPumpDesc really is a QTextEdit on every form that builds this window, because any other type will now throw. I also need to check that controlArray throws for an unknown name rather than returning null, since clearArray and placeArray will dereference it without a check.

Some checks must stay. In clearArray, a null element<QLabel>(i) is how the loop finds the end of the array, so that test is control flow, not error handling. In placeArray, memberOrNew can still fail, and that check stays as it is. In setAxisTitles, the "qvTitleMetric" property cache and the backdrop().isNull() test still decide whether the backdrop picture is rebuilt. I am only flattening the nesting around that logic. Callers of these helpers will now see an exception where they used to see nothing, so I should look at how each call site handles errors.

A test should cover four things. First, setAxisTitles writes the L/s or gpm caption and sets the backdrop only when no metric setting is recorded yet, the metric setting changes or the backdrop is empty. Second, setPumpDescriptions leaves the text untouched when it already matches. Third, looking up a missing stNetDisch or cvTDH throws instead of returning quietly. Fourth, an efPumpDesc of the wrong type throws.